When the web page asks for the as-run log while another program holds the station database locked, the whole station stalls: the request makes the station's thread write the log writer's pending rows and wait for that write, so nothing else is answered until the lock clears, not even a plain status request. The log request should never hold up the station. The page should still get the day including the rows added just before it asked, once the lock is released. Nothing should be reported as failed merely because the write had to wait.

Today HandleLog emits PlayLogWanted before it starts the read on the log pool. The station connects that signal to a lambda that calls the writer's Flush(), which returns a bool, so the call probably runs to completion before HandleLog carries on. If another connection holds the SQLite file under an exclusive lock, that write waits on the lock, and the station's thread waits with it. The remote server, and anything else on that thread, stops answering for as long as the lock lasts. The main window's FlushPlayLog calls Flush() directly and has the same shape.

Dropping the flush is not an option, because then the page misses rows the writer still holds. A queued flush fired alongside an immediate read is no better: the read on the pool can overtake the write and return a stale day. So the flush has to be asked of the writer's own thread and answered by a signal, with the read started only once that answer arrives. The writer gets RequestFlush(), which returns a token and queues the write behind every write asked for before it on the store's thread. When the write finishes it emits Flushed(token, ok) back on the writer's side. The server drops PlayLogWanted and gets SetPlayLog(writer), held in a QPointer. HandleLog then either reads at once when there is no writer, or requests a flush and connects to Flushed, matching its own token and disconnecting after the first match. The station wires this up with SetPlayLog instead of the old connect. FlushPlayLog also switches to RequestFlush and no longer waits, since the station writes whatever is still queued when it stops.

Several edge cases shape this. Two log requests can overlap, and a Flushed answer meant for one must not start the other's read, hence the token comparison. The connection's context is the watcher, a child of the server, so the read lambda's capture of `this` stays valid whenever it runs. If the writer is destroyed the QPointer is null and the read happens directly. A request with nothing queued still has to be answered, otherwise the page hangs; the writer's own test covers that. Failed should only be reported for a real failure, never for the wait itself.

In this test file the existing test adds a row whose name looks like a formula, calls Flush(), and then fetches the CSV. The explicit Flush should go, because asking for the log now has to write the row by itself, and the test should show exactly that.

The new test needs to send a request without waiting for its reply. I will split TClient::Send into Begin, which returns the QNetworkReply, and a static Answer that waits on it. Send becomes the two combined, so existing callers stay the same. For the test, logWhileLockedHoldsNothing, I open a second QSQLITE connection named "o" on ADOMain().FilePath and run BEGIN EXCLUSIVE on it. Then I add an event with a distinctive name and begin GET /api/log. I check that a GET /api/status still returns 200 meanwhile, that the log reply has not finished, and that Failed has not fired. After COMMIT, the log answer must be 200 and its last row's item must be the added name. Failed must still be empty at the end.

Cleanup matters, because a lingering named connection would leak into later tests. I close "o", reset the handle, and call removeDatabase. The locking query lives in an inner scope so it is gone before the connection is closed.